The schema-upgrade test that starts from a version-3 book still expects the upgrade to stop at version 6. The schema now has a seventh step that keeps sums per group, code and year for movements already booked. The test should expect the book to reach version 7 without asking anything. It should also confirm that the upgrade fills the new sums table correctly from the existing movement, while every other row and column of version 3 stays as it was. Without this, a wrong backfill on upgrade would go unnoticed.

Today the test FromThreeOnlyTheChangeLogAndTheOpeningColumnAreAdded opens a fresh version-3 book and dumps its tables. It runs UpgradeSchema with an ask callback that answers nothing, then expects the result 6 and zero asks. It expects the dump to be unchanged apart from the version row reading taytothta:6 and the tameio row gaining its opening 0. UpgradeSchema now has a case 6 that calls toVersion7. That step creates the year-totals table through yeartotals::create, fills it through yeartotals::fill, and sets the version to 7 in one transaction. So the current expectation of 6 is stale.

I only need to change this test's expectations, not the test's structure. The return value becomes 7 and the version row becomes taytothta:7. The dump of the original tables must still match. The new table synola_etoys is not in the `tables` list, so it cannot disturb that comparison. I check it separately by dumping it alone. The book has one movement, which the other assertions show: its word lookup gives πωλησεισ. So I expect exactly one sums row: group 1, code 10, year 2005, a count of 1, equal amounts in the regular and absolute income columns, zero expense, and 5000 in both L_tajeos columns. Writing the full row pins down column order and the absolute-value columns as well, not just that a row exists.

The comment above the test should now say versions 3 to 7 and mention the sums per year. The test name still talks only about the change log and opening column. I leave it as is to keep the change small. The failure-path test just below, where a failing step leaves the version at 3, probably still holds and needs a look only if its step count is asserted.